The benchmark driver's `main` describes every case twice. One set of tables registers the benchmarks by name and function. A second set pairs our case with its reference by repeating those same names as strings. Adding a format, or renaming a case, means editing four tables in step, and a typo silently produces a comparison pair that points at a benchmark that does not exist. I want each comparison described once, with its own run function, its reference, its label and whether it is a write. The registered benchmarks and the compared pairs should stay exactly as they are today.

Right now `main` builds two `Named` arrays, `writes` and `reads`, that map a benchmark name to a `Case` function pointer. It registers the writes with `ArgsProduct({{1, 3}, {kNewFile, kOverwrite}})` and the reads with `Arg(1)->Arg(3)`, all in milliseconds. Separately, `comparedWrites` and `comparedReads` repeat the same names as plain strings, together with a format label and the `against` text. A loop over channels "1" and "3" then builds `vexa_bench::Pair` entries by appending "/channels/mode" or "/channels" to those names. Nothing ties the two sets of strings together, so they can drift apart.

I want to fold everything into one `Compared` table. Each row holds our name and run function, the reference name and run function, the label (for example "TIFF write"), the `against` text, and a `write` flag. From that one row I register both benchmarks and emit their pairs, so the name used for registration and the name used for pairing come from the same field. The existing `Compared` struct is the natural place to grow. A separate registration table keyed by name would keep the duplication I am trying to remove.

Per row, I register ours and the reference in a small loop over two name/function pairs. Keeping the `Benchmark*` returned by `RegisterBenchmark` lets me apply either the `ArgsProduct` or the two `Arg` calls depending on `write`, and then `Unit(kMillisecond)`. The lambdas that pass "bmp" or "raw" to `PlainFwrite`/`PlainFread` capture nothing, so they still convert to `Case` inside the aggregate initializer. In the braced list of `std::pair`, the first element fixes the type and the second is brace-initialized against it.

The pair names have to match what Google Benchmark generates exactly. The current code uses "0" and "1" for the mode. That probably relies on `kNewFile` and `kOverwrite` being 0 and 1, and I will keep the same "/0" and "/1" suffixes after "/channels". For reads the suffix is just "/1" or "/3". The labels keep the form label + " 8-bit" or " 24-bit" + " vs " + against, plus ", new file" or ", overwrite" for writes. The result is still three write rows times two channel counts times two modes (twelve pairs) and three read rows times two (six pairs), covering the same twelve registered functions.

The ordering does change. Registration becomes ours-then-reference per case; all writes still come before all reads. The pair list becomes grouped by format and then by channel count, where before it was grouped by channel count and then by format. `RunInterleaved` probably drives the run from `pairs`, so the report order moves but the content should not. I still need to check whether anything downstream depends on the old order.

To verify, I would list the registered benchmarks (for example with `--benchmark_list_tests`) and confirm that every name in every pair appears exactly once. I would also check that the total pair count and the set of labels match what the old loops produced. That check is what catches a mismatched suffix or a mislabeled row.